The saved samples file and the log record each sample's total write time, but not how that time was spent. When a stall shows up, the CSV can't say whether the thread was working, waiting for a CPU, or asleep on the disk or a lock. The saved samples should carry that split per row. Readers of the existing seven columns must keep working.

Today each saved row has seven cells: time, run, number, seconds, size, folder and sync. The window test checks exactly that count. The stamp now gains a SampleSplit with working, waiting and asleep parts plus a kind, so CsvLine grows three trailing cells. A part that was not measured is left as an empty cell rather than written as zero. This covers WorkingOnly, where waiting and asleep hold meaningless values, and None, where nothing was measured. Appending the cells at the end, instead of mixing them into the existing columns, keeps the first seven columns unchanged for anyone reading the old layout.

In the window test I expect ten cells per row. The three split cells should match what the run stamped on the chart's rows, via Rows().StampAt(298 + i).split. I also check that they add up to the sample's seconds within a small relative tolerance, since they are floats. Before comparing the cells, I assert the kind is Full so the check is meaningful.